Every sound test that needs its own PulseAudio server repeats the same steps: skip when the programs are missing, fail with the server's log when it won't start, then route this process's sound to it. The copies have already drifted, and one skip message is wrong. I want that sequence written once and shared by these tests.

In the window test and in each sound-output test, the function checks PulseServer::installed() and calls QSKIP if it is false. It then calls start() under QVERIFY2 with the log, and then useInThisProcess(). The copies already differ: reportsAServerThatDiesOnceAndCarriesOn says only "pulseaudio is not installed", but the check also covers parec. A plain helper function will not work, because QSKIP and QVERIFY2 return from the calling test function. The skip or failure has to end the test itself, so the shared piece must be a macro. I'll write it as a do/while(false) block so it reads as a single statement, and put it next to PulseServer in its header.

The header and MonitorRecorder now live under a shared directory, so the includes become "shared/…". The build include paths probably need a look as well. The macro spells out tavrin::testing::PulseServer in full, so it works in a file with or without a using-declaration. The rest of each test function doesn't change. Running them on a machine without pulseaudio should still show skips, now with a single message.